web_request stops reading a response body at the generic HTTP cap, and callers cannot tell a cut-off body from a whole one. The DNS API client needs its own smaller limit on response bodies, plus a way to learn whether the full body arrived. Then a truncated answer is not taken for a good one.

Today web_request makes an HttpSession, sends the request and copies the body out in 1 KiB chunks through request.read. The session's body limit is always kHttpMaxBodyBytes, because the Hop's on_body callback uses that constant directly. So the helper returns at most that much, with no sign that anything was dropped. I want the limit to be a per-session setting that the Hop takes from the session, and web_request to set it to an 8 MiB constant in its header. I also want take_body to hand the body over without a copy instead of the chunk loop.

A trailing bool* complete reports success: no error, a status code above zero, and not body_truncated. It is set to false first, so an early return still reads as incomplete. The hostile-server test should check that the answer is exactly the new cap long and that complete comes back false.